Today, answering a download begin just releases whichever pass happens to be waiting. A late or stray answer, such as the one the quit path sends, can release the wrong idea's handshake. Each answer should reach only the begin it answers, so a delayed controller cannot let another idea's download pass early.

Today OnIdeaSyncBegin on IIdeaSyncHost takes only the uuid and the type. The answer, SignalSyncBegin, takes no arguments and signals m_evtSyncBegin. Any call to it therefore releases whatever download is waiting. That includes the call in QuitRequested made while a sync is running and a reply posted through the message queue that arrives after its pass has already moved on. I want each download begin to carry a token. The controller hands that token back through HandleIdeaSync to SignalSyncBegin(beginToken), and the sync side matches it against its outstanding answers. An upload begin gets token 0 and is not answered.

I could keep the event and just count signals. That would still pair answers with the wrong begins when one is dropped, so a token per begin is the better choice. Shutdown, detach, cancel and message-thread waits still need to wake every waiter. They will go through a general wake helper rather than a fake token. QuitRequested should stop signalling and rely on WaitForSyncCompletion, which already wakes the waits.

Every implementer of the interface has to change too: DeviceHost with its onBegin hook, the host adapter, and the ITDController and TDController declarations. A test should do three things. It should hold a begin's token and answer it later. It should check that an unknown or stale token does not release another idea. And it should check that leaving a begin unanswered does not hang the pass.